The ready page's summary lists slow down badly on large packages. Adding each folder or directory checks it against every entry already present, so a package with thousands of program folders or directories takes quadratic time to build the summary. The lists should build in near-linear time and keep exactly the same entries as now.

Today SummaryList::Add trims the text and upper-cases it. It then walks every existing entry, upper-cases each one again, and tests Nested against it. Nested means the shorter text is a prefix of the longer one that ends at a backslash boundary. The last match wins. If the new text is shorter it replaces that entry; if nothing matches, the text is appended. That makes the whole list O(n²). Sorting wouldn't preserve the "last match by index" rule. Instead I'll keep two hash maps from upper-cased key to a std::set of entry indices. The first holds each whole entry. The second holds each entry under its proper boundary prefixes. A new text then looks up its own boundary prefixes in the first map and its whole self in the second. It takes the highest index found, which keeps the old choice.

When an entry is replaced, it must be removed from both maps under its old keys and then added back under the new ones. Clear has to empty the maps too, so it moves out of the header. A randomized test should compare Add against the old linear pass over every entry. It should use short paths with mixed case, trailing backslashes and spaces, and also cover Clear. I'll add a "summary" scenario to the resource benchmark as well.